Topology probing only works against a sysfs tree, because platform::TopologySource is a concrete Linux sysfs reader with a "/sys" default root. The probe code should run on any platform, with Windows reading its own processor information, and tests should be able to feed it fakes. Linux behaviour and the sysfs-based tests must stay the same.

Right now TopologySource is a concrete class. It takes a sysfs_root string, defaulting to "/sys", and reads node, cpu and cache attributes from that tree. probe_topology() with no argument builds a default-constructed TopologySource, so the running machine is always described through sysfs. I'm turning TopologySource into an abstract interface with pure virtual highest_node_number, node_processor_masks, processor_count and cache_records. The sysfs reader moves to SysfsTopologySource under platform/linux, and system_topology_source() returns the source for the running machine. A virtual interface is a better fit here than a compile-time choice of implementation, because tests can then substitute fakes that have no filesystem at all.

system_topology_source() hands out a static source that is never destroyed, because probes may still run while other static objects are being torn down. The tests that build a tree and probe it need to include the new header and construct SysfsTopologySource(tree.root()). Their expectations should not change. That includes the consistency checks and the cache filtering test, which keeps only data and unified caches of levels 1 to 3. Other users of the removed sysfs_root() accessor still need a look.